The app tests do their own reference counting. Every node, open file, directory handle and event sink a test gets back has to be released by hand with dnref or vo__release. When an ASSERT fails partway through a test, those releases are skipped and the objects leak. Some checks, such as EXPECT_EQ(app->nodeByPath(...), nullptr) or comparing a looked-up node to one already held, drop the returned reference entirely. I want each of these tests to hold its references in a way that releases them automatically, so that test bodies read as plain checks and no longer leak.

Right now each App test pulls raw pointers out of the app. That means IZeFSNode from nodeByPath, getRootNode, createNode and getNodeById, IZeFSOpenFile from openFile, and a hand-allocated RecordingSink. It then pairs each one with a dnref or vo__release at the end. The pairing is fragile. ASSERT_NE returns from the test body, so every reference taken before a failing assert is leaked. Several checks also never release what they got back. EXPECT_EQ(app->nodeByPath("/Photos/dir/a.txt"), nullptr) is harmless when the result really is null, but it leaks as soon as it isn't. EXPECT_EQ(app->getNodeById(f->getId()), f) in the paging test is balanced only by a second f->dnref() further down. That kind of bookkeeping is easy to get wrong.

The project already has a reference holder, VoRef, with get, out, reset, query and boolean testing. The shared fixture is gaining two helpers, at(path) and root(), which return held nodes, and its list() helper is moving to walk directories through VoRef. So the plan is to move every test in this file onto held references. Each raw pointer becomes a VoRef built from the call's return value. Outputs like zefsapp__createMultiService's app slot and VoProperties__getGlobal write into out(). Null checks become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on the holder. Wherever the app API still takes a raw pointer, I pass .get(), and all the trailing dnref loops go away.

I could instead keep the raw pointers and add scope guards or cleanup lambdas. That would still mean naming every object twice, though, and it would not help the expressions whose results are compared and then thrown away. Wrapping those results in a temporary VoRef, as in EXPECT_FALSE(VoRef<IZeFSNode>(app->createNode(dir.get(), bad, 0))), releases anything that unexpectedly comes back, and the assertion stays the same. Identity checks become at(...).get() == file.get(). The temporary lives until the end of the full expression, so the comparison is still valid.

A few spots need care. In OneServiceAndOneDeviceViews the first app's nodes have to be released before release() tears that app down. So I call f.reset() and top.reset() explicitly, in that order, before release(). I then reuse top for the device view, where it is released when it goes out of scope. In the sign-in test the sink is constructed into a VoRef, and that one reference is what the old sink->dnref() dropped, so the manual release goes. The same pattern applies in the services test, which keeps a plain pointer for the removeEventSink comparisons. In the marker-file test, f->close() after closeFile still has to return BRERR_BADSTATE. The holder only releases the reference and does not close anything, so that behaviour is unaffected. The rejected-token case checks bad.out() with EXPECT_FALSE(bad), which keeps the promise that a failed create leaves the slot empty.

This is the only place where the test file touches another file. It depends on the fixture gaining at() and root() and on list() taking a raw folder pointer. The services and albums tests probably get the same treatment, and the app's own replyList and thread code are moving to VoRef and a mutex guard as well. None of those need to change for this file beyond that fixture support.

No assertion changes meaning. Every expected id, name, listing, error code and call count stays exactly as it was. What the tests should now pin down is the same behaviour as before, without leaks on an early assert. The ownership of anything a check receives now lives in its holder rather than in a release line at the end.